Every page repeats its own bottom row of navigation buttons (Back, New APR, Continue, Exit, and on report pages Print and Save Report) as separate members, each wired up by hand. The pages should share one definition of that row, so that its buttons stay consistent across pages and new pages need less repeated setup.

Right now this schedule page header keeps four separate QPushButton pointers for its command row: cmdBack_, cmdNewAPR_, cmdContinue_ and cmdExit_. The construction pages and the report pages carry nearly the same set. Some also add cmdPrint_ and cmdSaveReport_, and one even spells it CmdBack_. So each page probably builds, places and connects the row in its own way. I want one shared layout helper in pages/PageLayout.h that owns the row. Each page then holds a single page_layout::CommandButtons commands_ member and includes that header. I leave cmdFedCal_ and cmdDelete_ as they are, since they belong to this page and not to the shared row.

The constructor and any code that names the old members, such as enabling Continue, connecting Back, or setting focus, still need a look. They must go through commands_ now. Tests should check that Back, New APR, Continue and Exit still do what they did before, and that the page-specific buttons keep working.